Shutting down the instance manager core can crash or misbehave. The connector's threads may still call into the synchronisation object while it is being destroyed, and the synchronisation still uses the link after it is deinitialised. Teardown should end each part only after nothing else still uses it.

Right now the destructor resets m_pWeb, then deinitialises and resets m_pConnector, clears m_pOwnEntry, and only then resets m_pSync. The synchronisation sends through the connector and holds service entries belonging to it, so by the time m_pSync is destroyed the link under it has already been torn down. Simply moving the m_pSync reset ahead of the connector's deinit is not enough either. The connector's threads probably call into the synchronisation, so they could still be running while m_pSync is being destroyed.

So I need a two-step order. First I call m_pConnector->stop() so its threads end and nothing calls m_pSync any more. Then I reset m_pSync while the connector still exists, and only after that deinit and reset the connector. Both connector calls keep the null check, since the connector may never have been created. I still need to check that stop() followed by deinit() is allowed and that stop() is a harmless no-op when nothing is running. A test should build the core with an active connection and destroy it, with no use-after-free under a sanitizer.